The HTTP client tests cover servers that answer slowly, trickle bytes, or cut off halfway, but none where the connection is never established. We want a case showing that a server which never takes the connection is reported as a timeout, with the Slovak message about the connection not being made within 1 s.

The table in TellsASlowServerFromOneThatBrokeOff pairs each fake-server behaviour with the expected Kind and message. Today it has no row for a connect that hangs, so the client's connect-phase timeout and its wording, "spojenie sa nenadviazalo do 1 s", go untested. That path is distinct from a full answer that fails to arrive within 2 s. The row needs a FakeServer that truly leaves the handshake unanswered. Simply not calling accept does not do that, because the kernel still completes handshakes into the backlog. So the new Full behaviour listens with a backlog of 0, starts no Accept thread, and parks one filler connection of its own in the queue. The system then probably drops the client's connection attempts unanswered.

The destructor has to close the filler socket, and the behaviour switch must return for Full just as it does for Shut. The row expects Kind::Timeout and the exact message. Its third field is 1, like the trickle row. How far a backlog of 0 is honoured differs between kernels, so I should check that the filler really fills the queue on every platform where this test runs.